When the room walk sees a room only through a small window such as a doorway, the renderer still rasterizes that room's faces over the whole screen. Each drawn room's faces should be limited to the part of the picture where the walk says the room can show. That would cut fill cost and overdraw, and the picture itself should not change.

Right now DrawSlice issues one glMultiDrawElementsBaseVertex, or its arrays counterpart, over each slice draw's room runs. BeginFrame only uses the walk to decide per group whether a room is visible at all. The visibility side can now return a ShowingWindow for a box. That window is a picture rectangle that covers the parts of the box inside the windows of the rooms it lies in, or the whole picture when the walk chose nothing. I'll convert it into a pixel rectangle and keep one per room in roomScissors_. The rectangle runs from the bottom left, and x1 and y1 are exclusive. I'll compute it in BeginFrame only when the walk ran and the group is visible, and it defaults to whole. FrameSegment needs to carry the room index. PlanSlice then records firstRooms_ in parallel with firsts_ and counts_.

A new DrawRooms splits the multi-draw into runs of rooms that share a scissor, using Scissor's equality. This keeps draw calls few when scissors match, instead of issuing one draw per room. An empty scissor should skip its runs, a whole scissor should leave the scissor test off, and the previous scissor state needs restoring after the draws. The new scratch vectors also have to be cleared in ForgetFrameScratch. A test should check that a wide box behind a door comes back within the door's window, and that ShowingWindow is empty exactly when MayShow is false.